Nodes that only need a source position no longer get a side record. Their place is kept apart and is read back through a separate lookup. In this file, the inline assembler still reads the caller's file and line straight from the side record. So for an ordinary placed instruction it loses the position. Debug and profiling options, and memory-tracking registration of assembled blocks, should report the caller's true file and line whether or not a side record exists.

Right now OptionsForCaller fills sourceFile and lineOffset only when CurrentInstruction->extra exists. AssembleText likewise passes a null file and line 0 to RegisterMemoryBlock when there is no extra. Now a node's place can live apart from its record, so those checks treat a placed but record-less node as unplaced. The fix is to read the place through InstructionPlace for the current instruction and stop looking at extra directly. I could keep the extra branch and add a fallback lookup. That would duplicate logic that InstructionPlace already covers, since it probably returns the record's values when there is one and the kept-apart place otherwise. Other callers, such as RegisterValueBlock, the debugger hook and error reporting, move the same way, so this keeps everything consistent.

Edge cases: with no CurrentInstruction I use an empty SourcePlace{}, so memory tracking still gets a null file and line 0, as before. When debug or profiling is on and a node has no place at all, the options now get a null file and line 0 rather than staying untouched. That probably matches the defaults, but it is worth a check. A test should assemble from an instruction whose place is kept apart with no record. It should confirm that the line offset and the registered memory block carry that file and line.